When the scenario has problems, the windowed game exits silently for anyone who launched it from the desktop. The problems go only to the terminal, which such a player never sees. The game should tell the player in a window that the scenario is broken and where it lives, and point them to `pelmot --check-content` for the full list. The terminal report should stay as it is.

Right now RunWindowed passes std::cerr straight to InstallStory. On failure it returns 1 with no visible sign, so a desktop launch looks like a crash. I want to send InstallStory's output into a std::ostringstream, then copy it to std::cerr so terminal users lose nothing. After that I call window.ShowMessage with a short Japanese note, the scenario's path and a hint to run pelmot --check-content. I buffer the output rather than tee it because the message box only needs a summary, not the raw problem list.

To show the path I need ScenarioPath, which currently sits in an anonymous namespace in the scenario-loading file. I move it out to pelmot scope, and probably it needs a declaration in a header. ResolvePaths should build the content folder the same way the check command does, through ContentFolder(o), so the path in the message matches what --check-content inspects. When the content dir is empty, ScenarioPath falls back to ".". A test should pin down that a failed install still returns 1 and still writes the problems to stderr.